The choice of how a put-back record ends (undo, forward or told) in CFileSet::PutBack is hard to read. Each branch repeats the full filecommit::RecordState qualification, and the ternary's alignment is ragged. Make it read cleanly without changing which state is picked.

Today PutBack picks `ended` with a chained conditional. It gives RecordState::Undo when neither freshInRecords nor freshHeld holds. It gives Forward when freshInRecords and heldWhole both hold. Otherwise it gives Told. Every operand spells out filecommit::RecordState, so the conditions get pushed far right and the colons no longer line up. That makes it hard to check the three cases against the comment above, which explains when a load can finish the save and when it can only tell.

I want the shortest fix that keeps the logic untouched. A using-declaration for filecommit::RecordState, scoped to this function body, lets each branch name only the state. I can then realign the conditions and results into columns. I prefer this to an if/else ladder or a helper function: the conditional stays one expression, `ended` stays const, and its use in the loop over parts is unchanged. Behaviour does not change, so the existing save-and-load tests should pass as they are. No new test is needed beyond confirming that the three outcomes still map as before.